The renderer's per-frame code sits inside the graphics process class and reaches straight into its members: lights, the player camera, input, the post-process chain, particles, films, sprites, fonts and the debug keys. Because of that, a frame cannot be built, drawn or tested without the whole process, and every feature adds another member to one oversized class. I want the frame steps (time stepping, scene update, camera, drawing, final composition) to stand as their own unit. They should work through explicit collaborators and keep the same behaviour on screen, so the process shrinks and each part can be reasoned about and tested alone.

Today `GraphicsProcess::Update` does everything in one pass. It copies `componentUpdate` into `sceneUpdate` under a `DeviceLock` and computes `m_real_dt`, clamped to `kMaxRealDt`. It counts down the motion blur and camera shake timers and runs `ApplyDebugKeys`. It then advances film effects, the film leader, credits and screen videos, calls `UpdateScene` when `sceneUpdate` is set, and calls `DrawFrame` when a device exists. All of this touches process members directly: `m_lights`, `m_graphics_input`, `m_player_camera`, `m_free_camera`, `m_post_chain`, `m_fonts`, `m_status_text`, `m_fullscreen` and `m_first_frame`. `CreateSceneObjects` also mixes camera, sun light, nuke hook, sky and fonts. Nothing in this file can be exercised apart from the process.

I'll pull the frame work into its own class. It holds references to the pieces it needs, handed over as one `Parts` bundle: resources, input, scene, post, particles, films, screen, lasers and debug. Members would be the quick alternative to reach for, but they are exactly what I'm removing. A back-pointer to the process would keep the coupling while only hiding it. With references, the renderer's dependencies are visible in its constructor. Where a value really belongs to the process, such as whether this is the first frame or whether the window is windowed, `DrawFrame` takes it as a parameter instead of reading it.

The orchestration splits up. `BeginFrame` keeps only the time stepping and the two timers. The motion blur and camera shake messages that set those timers get registered by the renderer itself through the message table. The debug-key body, the film and video updates and the scene-object setup leave this file. The sun light, the nuke light hook and font loading have to land in their owning parts, probably the scene and screen parts. The process then has to call `BeginFrame`, `UpdateScene` and `DrawFrame` in the old order and keep the `sceneUpdate`, device and film-playing checks. I still need to confirm that the new caller keeps that sequence. `ComposeFinalImage` moves here too, because it needs the camera, `m_real_dt` and the shake flag, which now live in this unit. Particles now take `filmPlaying` explicitly on `Update` and `Render`. While I'm touching these conditions, the int-as-bool flags become real bools: `deferred`, `shadows`, `editorOff`, `sceneUpdate` and the shake flag.

The device becomes a raw pointer set when the deferred resources are created, so `CreateSky` and `ComposeFinalImage` must still tolerate a null device. `BeginOffscreenTarget` and `RestoreBackBuffer` now take the device explicitly. Lost and reset device handling for the shadow maps and the G-buffer moves with those objects into this class. `Release` drops the G-buffer, shadow maps and sky. The renderer also caches component pointers in `m_visible`, `m_no_shadow` and `m_park`. When a component is destroyed it has to be erased from all three lists, or the next shadow or draw pass reads a dangling pointer. `ForgetComponent` covers that, and the scene's removal path must call it.

The forward fallback must survive unchanged. When `deferred` is off or `DeferredReady()` is false, the forward path draws. The sky depth buffer renders only if `editorOff` is set. The chain target is used only when a chain exists and `editorOff` is set. The pass probe is now forwarded to the post part unconditionally rather than only when a chain exists, so the post part has to accept it with no chain.

Tests should pin several things. The motion blur and camera shake messages set their timers, and `BeginFrame` turns them active and inactive as time runs out. Real dt clamps at 0.25 seconds. The forward path is taken when the G-buffer is not ready. `ForgetComponent` removes a pointer from every cached list. The pass-probe marks keep their order, from "scene update" through "present". A first frame clears to black before present.